A damaged log can hold extreme or non-numeric values. When axis values or times fall beyond a 32-bit integer, or are infinite or NaN, the chart's axes and ruler readouts go wrong. They should instead be held at the integer's ends, with NaN treated as 0, so such logs still display sensibly.

Today Whole sits in the anonymous namespace and does a bare static_cast of std::nearbyint(value) to qint32. For a value past the range of qint32, an infinity, or NaN, that conversion is undefined behaviour, so a damaged log gives garbage axis bounds. I keep the rounding (half to even) but return 0 for NaN first. Then I clamp the value to -2147483648.0 and 2147483647.0 before rounding, which also holds infinities at the ends. I check NaN separately because std::clamp would pass NaN through unchanged.

I also move Whole out of the anonymous namespace and declare it in the header, with its contract documented, so the whole control rounds through one place. A ruler test should open currents at both 32-bit extremes. It should check that CurrAxisMin and CurrAxisMax are exactly those ends. It should also check that the span is measured without overflow: a 45-twip drag should read dI:42949673mA, and a position half way down the plot should read -0.5mA.